The engine's date and number formatting falls short of the server in several places. ISO week and year (IW, IYYY, IY), seconds past midnight (SSSSS), quarter, week of month and century (Q, W, CC) need to format and round-trip as the server does. TRUNC and ROUND need the server's units and rounding points. FM must toggle on each use. MI must work as a trailing sign and be refused elsewhere. A model such as '99MI' must be treated as a number model, not a date model. Right now queries using these disagree with the server or fail outright.

When a format model reaches to_char or to_number, isDateFormat decides whether it is a date model or a number model. It upper-cases the string and returns true if any of a fixed set of tokens appears anywhere in it. "MI" is one of those tokens, so '99MI' is treated as a date model and never reaches the number formatter. That is the core of the MI problem. The token search also looks inside double-quoted literal text, and it knows nothing of IW, IY, CC, W, D or Y.

I plan to strip quoted segments first, then apply one rule: any digit place, 0 or 9, makes it a number model whatever else it contains. Only after that do I search for date tokens, with the list widened to the ISO and century elements and the bare W, D and Y. The order matters. 'D' is also the decimal marker in number models such as '9G999D99MI', so adding D to the date tokens is only sound once the digit check has already sent those models to the number side. I prefer this to a special case for MI, because MI is genuinely ambiguous (minutes or trailing sign), and digit places are what settle it.

On the number side, numberModel strips a single leading "FM" and sets fill mode on. The documentation says each occurrence toggles the modifier, so I am turning that into a loop that flips m.fm for each leading FM. 'FMFM99' then formats 5 as "  5", with padding just as if FM were absent. The date formatter probably needs the same toggling within a model, as in 'FMDD/MM FMHH24:MI'. That still needs a look, along with FM trimming the blank padding of MONTH.

Beyond those two spots, several other paths need checking and likely extending. The date formatter and parser have to handle IW, IYYY, IY, SSSSS, Q, W and CC. to_date has to refuse write-only elements with ORA-01820 while still accepting SSSSS on input. TRUNC and ROUND need units for IW, IYYY, WW, W, Q, CC, MM/MONTH and YYYY/YEAR, and an unknown unit should raise ORA-01898. The number model needs a trailing MI that shows a minus for negatives and a blank for positives, with any MI not at the end rejected with ORA-01481, and to_number has to read a trailing sign.

The edges worth pinning down are mostly calendar boundaries. 31 December 2024 is in ISO week 1 of 2025, and 1 January 2021 is in week 53 of 2020. WW counts from 1 January's weekday and W from the first of the month, so neither follows Monday. A quarter rounds up from the sixteenth of its second month, so 15 February at 23:59 still rounds down. A month rounds up on the sixteenth and a year on 1 July. CC for the year 2000 is 20, and TRUNC to CC for 2024 gives 2001-01-01.

The tests are a new parameterised suite in the style of the existing ones: a table of RuleCase entries run through check. Each entry states the server's documented answer, covering every element and boundary above. The error cases carry their exact ORA messages. The MI cases cover padding with and without FM, and a combination with G and D to make sure '9G999D99MI' lands on the number side.